Exporting a WebP animation has no size check. If the assembled animation is larger than a WebP file can hold (4 GiB), it is written out anyway, and the result is probably a broken file. The export should instead fail with a clear message that gives the frame count and suggests fewer frames or a smaller scale. Tests also need a way to reach this failure without producing gigabytes.

Today `WebpWriter::Finish` assembles the animation with `WebPAnimEncoderAssemble` and passes `data.bytes`/`data.size` straight to `out.Write`, with no look at the size. A WebP file's container size is a 32-bit field, so an animation past the maximum cannot be a valid file. I won't rely on libwebp to refuse it. The encoder only knows the final size after assembly, so the natural place to check is right after `WebPAnimEncoderAssemble` and before anything reaches `OutputFile`. That way nothing is written on failure. I also have to call `WebPDataClear` on that path so the buffer isn't leaked.

I'll keep a `limit` in `State` that defaults to the WebP maximum. A `SetSizeLimit` setter clamps it to that maximum, so a caller can only lower it. This follows how `WavWriter::Open` now takes a `maxDataBytes` and how the movie writer gets a size limit, which keeps the writers consistent. The message says "4 GiB" at the default and the exact byte count otherwise, like the WAV message does. It also includes `st.frames` so the user sees how much they tried to export.

The test should set a small limit, add a few frames, and check that `Finish` fails and the output gets no bytes. It should check that the message carries the byte count. It should also confirm that a limit above the maximum is clamped.